The bundle tests are spread over three cases that each build the same Test.plugin bundle. One case checks opening and the paths, one checks the Info.plist string lookups and one checks the modification time. Together they just walk through one opened bundle's properties. I'd like them folded into a single case that opens the bundle once and checks the paths, the executable path, the info strings and the modification time, including the time after the bundle directory is deleted. Nothing that is checked today should be lost, and the test file should get shorter and easier to read.

Right now there are three separate cases. OpensOnlyDirectoriesWithContents rejects a missing path, an empty path, a plain file and an empty directory, then opens a real bundle and checks bundlePath and resourcesPath. ReadsStringValuesOfTheInfoPlist builds the same bundle again and checks CFBundleIdentifier, the executable path, and three misses: a non-string key, an unknown key, and a key with an embedded NUL. ReportsTheBundleDirectorysModificationTime builds it a third time, sets the directory's write time to 1'000'000'000, expects modificationTime to return it, then removes the directory and expects no value. None of these depends on separate setup. They are one lifecycle, and other test files in this tree are being consolidated the same way.

I plan to merge everything into the first case and rename it OpensOnlyDirectoriesWithContentsAndReadsTheirInfoAndTime. I'll store the result of makePluginBundle("Test.plugin") in a local path. Then every expectation can be written relative to that path instead of spelling out root_ / "Test.plugin" again. That also means the path checks no longer depend on how makePluginBundle names its output under root_. Setting and deleting the directory can use path directly rather than bundle->bundlePath(), so the time checks don't rely on the accessor they sit next to.

Order matters. The destructive step, fs::remove_all on the bundle, must come last. Every path and infoString expectation has to run while the directory still exists. The rejection checks at the top stay before the bundle is created, as they are now. One thing I still need to confirm is that infoString reads Info.plist when the bundle is opened rather than on each call. Either way, placing the lookups before the removal keeps them correct.

I'm keeping the embedded-NUL probe, a 20-byte string_view with a NUL inside, plus the non-string and missing-key cases. They are the edge cases most worth preserving. The modification-time check keeps the same exact value and the same conversion through file_clock::from_sys and system_clock::from_time_t. It also keeps the expectation that a vanished directory yields an empty result rather than a stale or zero time.

Nothing outside this file has to change. The fixture helpers writeFile, makePluginBundle and root_ are used as before, and the remaining cases are untouched, including UnusableInfoPlistsGiveNoValues, the resource lookup case and the executable loading case. The merged case should still pin down every property the three old cases covered. If an ASSERT_TRUE fails early, the later checks are skipped, and that is acceptable because they all need an open bundle anyway.